The flat-throughput target compares reading the 16 MiB document against reading the 64 KiB one the same number of times. When it falls short, the report cannot say whether the parser or just building the heap structures at scale is to blame. I want a shown baseline alongside it: the same size comparison for producing the same objects with no reading at all.

Today register_targets builds a pair from the small and large inputs. It takes repeats as the large text size divided by the small text size, sets PairSettings.work_ratio to the large size over repeats times the small size to correct for the remainder, and times reading `small` repeats times against reading `large` once. That gives a ratio whose target is at least 0.8. Allocation and cache effects on a 16 MiB tree are mixed into that number. A copy of the already-parsed Doc builds the same heap objects through the same allocator without touching the parser, so it isolates the heap's share of the cost.

I'll add a second add_pair beside the existing one. It uses the same repeats and work_ratio arithmetic, taken from input(kLarge).text and input(kSmall).text, so both pairs describe identical work. The small side copies input(kSmall).doc in a loop and the large side copies input(kLarge).doc once. Each copy goes through benchmark::DoNotOptimize so it isn't elided, and the copy is destroyed inside the timed lambda, so freeing is counted too, as it is for reads. The pair is marked shown() rather than given a target, because it is context and not a goal. The header comment at the top needs a matching line. Whatever checks the report should confirm that the new row appears and carries no pass/fail judgement.